When a site is closed, the janitor has to know when every report the scheduler posted for that site has been delivered. Today it finds this out by sending a fake report with file id 0 through the scheduler's message queue. That fake report looks like real file traffic, works only as long as no file ever has id 0, and cannot say which close it belongs to. I want the scheduler to carry a real close marker: one that arrives after everything posted before it, never reaches the file listeners, and names the close it belongs to. A failed project snapshot during resync should also be logged instead of ignored.

The scheduler's Communicator is a ThreadCommunicator. It posts four kinds of message, FileError, FileStatus, Working and Idle, and HandleMessage sends each one to a std::function stored in a public member: OnFileStatus, OnSchedulerStatus or OnFileError. The Janitor sets these through Scheduler's setters. For closing, it has a constant CloseMarkerId of 0, "the file id of the marker that CloseSite sends through the scheduler's message queue". So the marker probably travels as ordinary file traffic, and the janitor spots it by its id.

That is where the trouble comes from. The marker has to share a shape with real reports, so any code that handles file status also sees it. It also rests on the rule that no file has id 0. And one id means nothing tells one close from the next if a site is opened and closed again before the queue drains. What the janitor really needs is the one guarantee the queue already gives: messages are handled in the order they were posted. So the marker must go through that same queue, not through some side flag, or the ordering is lost.

I will add a fifth message kind, CloseMarker = 5, that carries an int serial. The Communicator gets PostCloseMarker, and HandleMessage hands the serial to its own callback. Scheduler exposes PostCloseMarker and SetOnCloseMarker, with a header comment stating the guarantee: the callback runs after every report posted before the marker. While I am adding a fourth callback, I will make the callbacks private members (onFileStatus_ and the rest) set through setters, so the Communicator's setters become the only way in. The destructor clears all four. If no close-marker callback is set, the marker is simply dropped. There is nothing to report to anyone, so I do not log a BUG line the way the other kinds do.

The scoped enums that other files now use need matching changes here. SchedulerItemType becomes an enum class with Working = 3 and Idle = 4. Those values must stay equal to the Communicator's message kinds, because HandleMessage turns the kind into a SchedulerItemType with a cast. On the wire, PostSchedulerStatus and PostFileError write std::int32_t casts. The reading side casts back to Solovane::PublishType and VanescriptError::Kind. The result switch in PublishFile, the error built in ResyncProject and the checks in OnPublishError move to Result::, PublishType:: and Kind:: names.

MakeResyncItem currently ignores what site.WriteProject returns. I will log "Could not take a snapshot of the project of" followed by the site name, and still build the item. A short snapshot already makes ResyncProject fail with its own error: when the bytes are empty or the atomic write fails, it posts a FileError with ResyncFailed. So aborting here would only duplicate that path.

The Janitor, which has to change as well, registers OnCloseMarker and drops CloseMarkerId. Its CloseSite probably needs another look so it posts through PostCloseMarker and matches on the serial. The scheduler tests need the scoped PublishType and SchedulerItemType names. A test should pin down five things. First, a close marker posted after several file statuses and errors reaches its callback only after all of them. Second, it arrives with the serial unchanged. Third, it never shows up in the file-status callback. Fourth, Idle and Working still arrive as the right SchedulerItemType. Fifth, a FileError keeps its publishType and kind across the queue.